When a batch of registry changes fails at its final write, the error message names the batch's first changing operation. That operation may be a deletion, which reports failure only through its answer and normally never raises. The message should instead come from the first change whose operation raises its own failures (creating a key, writing a string or integer). When the batch holds only deletions, the message should name the failed key deletion, so that a lost deletion is reported rather than passed over.

Today FileRegistry::change, inside a batch, records the failure message of the first operation that reports Changed. After the body runs, a failed final write raises that message. CreateKey and writeValue raise their failure themselves. DeleteKey and DeleteValue only answer false. So a batch that deletes first and writes later reports a failed write as "Failed to delete key …". That message reads oddly to a caller who expects the write's own error.

I'll give change a `raises` flag and keep two slots. One holds the first raising change, the other the first answer-only one. The batch's final error then prefers the raising slot and falls back to the other. The comment on Registry::Batch must say this. MemoryRegistry simply ignores the flag. Tests should cover a mixed batch (a delete, then a write) that fails at write time and expect the write's message. They should also cover a deletion-only batch and expect "Failed to delete key <path>". Both slots must also be cleared when each batch starts.